The review window freezes whenever it opens a large or awkward recording, or builds a spectrogram, because the file reading and the computation happen on the GUI thread. A file that breaks the reader, or one that runs out of memory, can also take the window down or lose the reason. What I want is this. Opening and spectrograms never block the window. A newer choice replaces an older one that is still in progress. Closing the window while work is under way is harmless. Anything that fails, including damaged samples in a file, is reported in the window instead of being lost.

Today `open_recording` calls `load_recording` directly on the GUI thread, catches only `std::exception`, shows a message box and returns a bool. `choose_spectrogram` also runs `compute_spectrogram` inline, the first time a label is asked for. With a long file, both of these stall the event loop. Only the heart-sound search already runs off the GUI thread. It does that by hand: `QThreadPool` plus a `QPointer` to the window and an `invokeMethod` back to the application object, with a raw owner pointer and a generation check. Its `catch` also misses anything that is not a `std::exception`, and its problem text only goes to the status bar, where the next message overwrites it.

The cause is simply that the slow work runs where the events are handled. The pattern the heart analysis already uses is the right idea, but I don't want to copy it three times. I'll move it into a shared `run_in_background(owner, work, done)` helper. Its job is to drop the result if the window is gone and to deliver it on the GUI thread. That helper probably lives in a window helpers file and still needs writing or checking. Each worker returns a small struct holding either the result or a problem string. It catches `...` and turns the exception into text through `failure_text`, which names `bad_alloc` as lack of memory. That way nothing thrown escapes a pool thread.

Opening changes shape: `open_recording` now only starts the load and returns nothing. Callers that relied on the bool need a look. The new `refused` callback and `is_loading` replace that bool. Each request gets a `load_number`, and a reply whose number is not the newest is ignored, so the last file chosen wins. Until that reply arrives, the old recording stays on screen and the status bar says "Opening …". The code that swaps in the new recording moves into `show_opened`. It bumps `generation` and also clears the new `computing` set and `problems` list. Because of that, late heart or spectrogram results from the previous recording are dropped. When `load_recording` throws a `runtime_error`, its message already names the file, so I keep it as is. For anything else I build the text myself from the file name.

For spectrograms, a cache miss clears the plot and starts one job per label. The `computing` set stops repeated clicks from queueing duplicates. The worker holds the track through an aliasing `shared_ptr` into the recording, so it cannot disappear while the work runs. When the result arrives, it is cached, and it is drawn only if that label is still the one selected in the combo box, at the current maximum frequency. On failure it goes into `problems`.

`show_title` now collects its warnings in one place: per-track counts of `damaged_samples` (singular or plural), the recording's notes, and the accumulated `problems`. So a failed analysis stays visible under the title instead of flashing by. I also make `same_folder` compare paths first, because `fs::equivalent` fails on a folder that no longer exists. The plot needs a `clear_spectrogram`, and the header needs the new fields and the new declarations.

Tests should check several things. The GUI thread keeps ticking while a large file opens and while a folder of many pairs loads. Crafted broken files produce a message, not a crash. Of two quick opens, only the second shows. A failed open leaves the previous recording in place and calls `refused`. Destroying the window mid-load or mid-spectrogram is harmless. A spectrogram that finishes after the user switches signal does not overwrite the plot.